The month view drops and misplaces instances. When an event has several instances starting on one day, such as a start and an RDATE at different hours, only one prints, and not always the earliest. Hourly, minutely and secondly rules often show nothing for months well past their start. Times that a change of clocks skips or repeats land on the wrong instant, and later instances of a daily rule drift off their time of day. Each instance should print on its day with its start time, in order, and times should follow RFC 5545.

Today DayCollector reports straight to the callback as occurrences arrive. It keeps a per-day seen flag, so the first occurrence laid on a day wins and every later one is dropped. The order of arrival (start, then RDATEs, then rules) decides which time prints, not the clock. A second start on the same day disappears. That flag also happens to hide duplicates when the start, an RDATE and a rule all give the same instant. I want the collector to gather first and report after. It should keep every start time per day, sort it, and print each one. A day that is only covered by a multi-day instance prints once, without a time. Duplicates then need their own check, so I keep a set of absolute seconds for timed occurrences. All-day occurrences only mark coverage, so they need no such check.

Rules that fire several times a day would fill a day's box. These are rules with a frequency finer than daily, or with more than one BYHOUR, BYMINUTE or BYSECOND value. For them I print only the first start of each day. The collector takes a flag for this, true if any rule of the event repeats within a day. When the flag is set, the start and RDATEs on such a day are trimmed to one as well.

The stepping side is the other half. stepWithLibical walks from near the window with a fixed step budget. For sub-daily rules that budget runs out long before a far month. A plain hourly, minutely or secondly rule with no BY parts has instances at equal distances from the start. So for each day of the window, with a lead of one day plus the event's duration in days, I can compute the first index at or after local midnight by ceiling division. I emit it if it falls before the next midnight, and stop once the index reaches COUNT or the instant passes UNTIL. Floating starts measure days in UTC. Sub-daily rules with BY parts are different: I restart libical's iterator at each midnight of the start's zone and take one occurrence per day. When that occurrence is already later, I jump the day forward to it. Everything else stays with the plain stepper.

absoluteSeconds currently trusts icaltime_as_timet_with_zone, which mishandles skipped and repeated local times. I take the wall time as if it were UTC and look up the zone's offset a day before and a day after. If the two match, the answer is simple. Otherwise I try the larger offset first, then the smaller, and keep whichever agrees with the zone's UTC offset at the resulting instant. For a repeated time that gives the first instance. A skipped time matches neither, and applying the earlier offset moves it on by the gap. That offset lookup walks the zone's changes one by one, so I only do it near a change. libical also shifts later instances of a skipped start, so in the stepper I restore the start's hour, minute and second whenever the rule does not set a time of day itself. The collector now needs the absolute seconds, and its local time uses them directly instead of recomputing through libical.

Elsewhere, the rule loop moves into a new const member, layRules, which the header must declare. RecurrenceSteps needs an isEvenlySpaced check. Since clock changes are now handled here, its refusal of zoned starts before 04:00 can go. It also starts accepting COUNT and BYSETPOS, which is worth a look there.

Tests should cover: two timed starts on one day printing in order; an RDATE equal to the start printing once; an hourly rule years old showing its first instance each day; COUNT and UNTIL ending an evenly spaced rule on the right day; a start inside the spring gap moving by the gap; an autumn repeated time taking the first instant; and a daily 02:30 rule keeping 02:30 after the gap.